In the DI/DO grid, a choice cell can hold two options that read the same, for example when a translation gives two functions one name. Today such a cell confuses them. A cell made with the second value reports the first. When the cell was given the first value and the user picks the second from the list, that pick is read as no choice at all. Each value has to be told apart, so that the function the user actually picks is the one that is kept.

Right now `DiDoChoiceItem::Choice()` works only with text. It first asks whether the shown text equals `m_strGiven`, and if the cell was not chosen it returns nothing. Only after that does it try `m_nPicked`, falling back to `m_options.indexOf(text)`, which finds the first option with that text. So a cell built for value 2 among {1 "same", 2 "same"} reports 1. A user who picks the second "same" over a given first "same" gets nullopt, because the text check runs before the pick is looked at. The cell never knows which value its given text stood for. I could make the option texts unique, say by adding the value, but that changes what users see and only hides the problem.

Instead I will store the given value next to the given text. `MakeDiDoChoice` passes it, or none when the text is blank. `Choice()` checks a real pick first: the picked index must be below `m_values.size()` and must still read as the current text. It maps that index to its value and compares values, not text, so picking the value the cell was given while unchosen still yields nothing. When there is no pick and the text is the given text, the answer is the given value if the cell was chosen, and otherwise nothing. Only other text falls back to `indexOf`. The constructor signature changes to match. The test should cover both cases: a chosen cell for value 2 reports 2, and picking index 1 in the editor's combo after being given 1 reports 2 and still shows a choice.